In the report designer, right-clicking a line, an image or a DB image shows only the generic menu items that every graphic component gets. A line has no way to pick its style (single or double) or which edge it sits on. A DB image has no way to choose its graphic type. A plain image has no Picture entry. Bands, variables and subreports are getting their own design-time menu entries, and these graphic components should match. The menus should also tick whatever is current, so the designer can see the component's state at a glance.

Right now TppLine, TppImage and TppDBImage do not override CreatePopupMenu or UpdatePopupMenu, so they fall back to TppCustomGraphic's and TppCustomImage's menus. Other components are gaining their own overrides in the same round: bands get height and position items, variables get DisplayFormat, LookAhead and VarType items, and subreports get print-behaviour items. I'll follow the same pattern. Each override first calls the base class, then appends items through menu->AddAction<T>, using an order number and a lambda that acts on the component. UpdatePopupMenu then sets the Checked state of items it looks up with FindItem.

For the line, the choices are fixed enum values, so I'll keep two small constexpr tables that map an item name to its value: StyleSingle/StyleDouble and PositionTop/Bottom/Left/Right. Both Create and Update loop over the same tables, which keeps the names in one place. I'll number the items from 6 upward. Band subclasses put their own first added item at 7, but whether the graphic bases already use 6 or more is something I still need to check, since a clash would misorder the menu. Each lambda has to capture the structured binding by explicit copy (style = style), because C++17 lambdas can't capture a binding directly. Update ticks the item equal to style_ or position_.

TppDBImage needs a GraphicType parent item whose submenu lists every entry in ppGraphicTypes, with each click calling SetGraphicType by name. These entries come from a runtime registry, not a fixed enum, so I'll build plain TMenuItems and add them under the parent rather than using AddAction. If AddAction returns null, I'll bail out early. Each OnClick resolves the current component through menu->Component() and ObjectAs, so the handler doesn't capture a stale pointer. Ticking compares each caption case-insensitively with graphicType_ using SameText, which should match how graphic type names get compared elsewhere, though I haven't verified that.

TppImage gets a Picture item with no action, because loading a file needs an open-picture dialog the platform doesn't have. I'll note that in a comment. The header needs the override declarations. Tests should check the line's item names and that exactly one style item and one position item are ticked. For the DB image, they should check that the submenu count equals the number of registered graphic types and that the current type is ticked regardless of case. They should also confirm that UpdatePopupMenu with a null menu doesn't crash.